When a batch conversion does not fully succeed, the summary box gives little detail. It shows one message string per source, so an incomplete or stopped source does not say where its partial output file was kept. The batch should report each source the way its convert window ended it, including the failure reason or the path of the kept file.

Right now the runner interface defines its own ConvertOutcome enum and ConvertResult struct, which hold an outcome and a single message. The convert window probably knows much more about how a run ended, and the transcoder already describes that with ConversionResult and ConversionEnd. Because of this duplicate type, SummariseBatch can only append that one message. I'd rather drop the local enum and struct and have ConvertRunner::run return ConversionResult straight from the window's last run, as TKorvoDVD2VCDForm::outcome reports it. Keeping a second type and converting between the two would only lose information again. The header then includes convert/transcoder.h.

In the summary, a Failed end should show the last message if there is one. Incomplete and Stopped ends should show the kept output path if it is not empty. Every other end shows nothing extra. The completed-vs-other rule for the box stays the same. The enumerators get renamed (Completed becomes Complete), so every switch and fake has to follow. The tests should fix the summary text for a failure reason, for a kept path, and for a Complete source that has an output path, which must add nothing.